FcScsi sends messages to the FC-4 controller by gate name in several places: the path allocation and removal requests, the abort requests, and every encapsulated IU. Each of these sends looks the gate up by its string name at run time, and the lookup is repeated at every call site. Other modules in the device and FC-4 layers are moving to resolve their output gates once and reuse them. FcScsi should send to the controller through a single resolved route, with no change to what it sends.

Today FcScsi calls send with the literal name "to_fc4ctrl" in five places: alloc_fcppair, remove_fcppair, abort_sio, abort_fcpio and send_iu. send_iu is on the hot path, since every FCP IU is wrapped by new_envelope and goes out that way. Each call makes the simulator resolve the gate name again. It also spreads the gate's name over the file, so a renamed or miswired gate only shows up when one of these paths runs. Elsewhere the same cleanup is under way: NodeProcessor keeps an OutputGates for "to_driver", BusSelector caches toCpu_ and toBus_, and Fc4Controller gains toFcels_, toFcgs_ and toFcp_.

I'll route all five sends through one helper, to_controller. It owns the gate and takes the message, and that lets me resolve the gate once. The obvious alternative is to put findGate inline at each call site. That keeps the string duplicated and only moves the cost around. "to_fc4ctrl" is a single gate, not a vector, so a cached gate id is probably enough and OutputGates is not needed. I still need to check where the id gets initialised. The message flow must stay exactly the same, including the order in abort_sio and abort_fcpio, where the request is sent before the key and ioId are added to abortedKeys_ and abortedIoIds_. Ownership must also stay the same: after to_controller the message belongs to the simulator, and the following delete msg applies only to the incoming message.

The gate must be resolved before the first send. If FcScsi can send before its initialisation runs, a stale -1 id would be a bug. A test should run allocation, removal, both abort paths and an IU send, and confirm the controller receives the same message kinds and parameters as before.